The settings store's section names, key names and defaults are spelled out by hand wherever a setting is read or written. The launcher builds the per-game start-command key in its own function, and the setup code builds it again in a second one. Copies like this can drift apart, so one part of the program may read a key that another part never wrote. Each setting should be named once and used the same way everywhere, and values already stored must keep loading.

Today this file reads and writes the start commands as raw strings in the "options" section. startCommandSetting reads kStartCommandKey and checks the settings pointer itself. gameStartCommandKey joins kStartCommandKey, a space and the game number. storeCommand takes a bare key string, and before writing it wraps a command that is quoted at both ends in one more pair of quotes, because the store drops outer quotes when it reads a value. The setup code has its own gameStartCommandKey, built from kGameStartCommandKey plus the number. These are two hand-made builders of one key name, and that duplication is what I want to remove. I will use the shared settings definitions instead: settings::startCommand, and settings::gameStartCommand(game) for each game. I will read them through settings::get, which takes the possibly-null IniFile pointer, so the null check here goes away. I will write them through settings::set.

The extra-quote step stays in storeCommand. Its parameter changes, from a key to a setting, and its write goes through settings::set. The fallback to kDefaultStartCommand, and to an empty string for a game with no usable command, also stays as it is. The setup code's gameStartCommandKey goes, and its DeleteKey becomes settings::erase. The per-game key must come out exactly as stored files already have it, or saved per-game commands will be lost, so I need to check what gameStartCommand produces. Tests should cover several things: a round trip of a command quoted at both ends, the default when the store is null or empty, and the per-game key name.